When a second data module is running alongside the race control window, the two are not connected. The link cannot send the race clock as the window shows it, and it cannot tell whether the klaxon is sounding. Nothing it learns reaches the window either: the start message and the sign-on status label never respond to it. The race control window should feed the link and react to it, so both stay in step during a race.

At present the TRaceCtrl constructor wires only DM1: the RaceState hooks (ShowFinishCtrls, ClearDownRaceCtrl, SetNoiseBtns) and the RaceClock hooks. DM2 is never included or touched. In the constructor, when DM2 exists, I set its raceClockText hook to return model_.LedLblRaceTime.TimeText(). That way the link sends exactly the text the window displays, not a value recomputed elsewhere. The klaxonIsOn hook I fill only if nothing else has set it, so I don't overwrite a provider wired earlier. Its default reads DM1->Sounds.KlaxonIsOn and guards against DM1 being null. Going the other way, I connect TDM2::HideStartMsg to the existing HideStartMsg(), and SignOnStatusLabelVisible to SetSignOnStatusVisible. Using signals and slots rather than more hook callbacks suits the QObject style of DM2's notifications. The whole block sits behind if (DM2), because the second module may not be created.

Separately, LampTest() moves out of the header into this file and returns lampTest_.data(). The member is probably a guarded pointer such as QPointer, and keeping it out of line means the header doesn't need the full lamp-test type. A test should check three things. First, with DM2 present, raceClockText matches the displayed race time. Second, a preset klaxonIsOn hook survives. Third, emitting the two signals hides the start message and toggles the sign-on label. Construction with a null DM2 should also still work.